The start-up tests cover too little. The screen-size check is tried only at a few whole-pixel sizes with equal twips-per-pixel on both axes. Nothing confirms what the user sees and hears when start-up warns about the screen or fails, or how the loading screen is laid out. The failure exit only has to be non-zero. I want tests that fix the screen check at and beside its limits, the warning and failure behaviour, the loading screen's exact layout and reference images, and the precise failure exit status. Regressions in the first seconds of the program should not go unnoticed.

The current table test for `screenAccepted` feeds six cases built as pixels times a single twips-per-pixel value. That cannot catch a wrong rounding of twips to pixels, a check that reads only one axis's scale, or a division by a zero scale. The end-to-end start-up tests, meanwhile, check mostly that the main menu appears or that the program ends. One of them only asserts that `programExitStatus()` is non-zero, which would still pass if the failure path returned some unrelated code.

I replace the table with one in twips and separate X and Y scales. It includes exactly 1024×768 at 15 and one pixel short on each axis. It includes mismatched scales in either direction, scales of 14 and 16 alongside 15, and a zero scale. It also includes half-pixel cases: 1023·15+8 twips must count as 1024 pixels and be accepted, while 1023·15+7 must count as 1023 and be refused, and the same holds on the height. These pin the rounding to nearest and not truncation. Beside that, a loop over real runs checks that start-up warns exactly on the screens the check refuses. After the user answers OK, the menu still appears, the minimums stay 1024 and 768, and `S.ErrorSection` ends at 194.

The warning itself deserves its own test. While the box is up, stored configuration must not be applied yet. The box scans with the defaults: operating mode 1, select key 1, scan key 2, inversion 1, latency 1500 ms. The stored values (mode 3, latency 700 and so on) only take effect once the menu opens. I also pin the following:
- the message is `S.MessageTable[5]`, kind 2, with default button 1 and section 160;
- `StartingUp` is 1;
- the pointer is back to the arrow;
- two beeps sound, start-up's own and the box's;
- the scan stays on 101 through 1499 ms and moves to 103 at 1500.

For the loading screen I check `BaseVuoto` directly. I verify the title, the missing caption bar, the teal background and the wait cursor. I check the three pictures by path and twips geometry, and the five labels in order with their text, font, centring, colour and transparent background. The first label must be `waitLabel()`. A separate run confirms that start-up shows this screen while the warning is up, and that it takes its folders and database names from the root. It also confirms that the message table has 13 entries and that all three databases are open once the menu is reached. Reference-image comparisons through `matchesGolden` cover the warning box at each scan position and the bare base window. They catch drawing regressions that the geometry checks would miss.

The failure path gets a test that removes the configuration database. It expects one beep, the arrow pointer, failure code 20, and a system message ending in the code/section line with section 164. The existing menu-error test tightens to `FailureExitStatus`.

The label and picture collectors are small. The information-screen tests need the same ones, so I keep a local copy in each file's anonymous namespace for now rather than widen the shared support headers in the same step. The includes grow to match the screens and helpers the tests touch. I also sort them, so that `archive/Installer.h` no longer sits in the middle of the frame headers.